The game rejects Qt options that are missing from its own hard-coded list (such as -name), exiting with status 2. Every option the Qt in use understands should work as it does for any Qt program. --help and --version must still work without a display.

Today main calls CommandLine::handle before the QApplication exists. It parses argv with QCommandLineParser, which knows --help, --version and --mute plus a fixed QtOptions table added by addQtOptions. Any Qt option missing from that table, such as -name or one a newer Qt adds, counts as unknown and ends the program. The table can never be complete. The real fix is to let Qt remove its own options when the application object is built, then read QCoreApplication::arguments(), which holds only what is left. So I drop the table and split handle into two functions. handleBeforeQt answers only --help and --version, so those still need no display. handleAfterQt runs after startApplication, reports mistakes and sets mute.

The tricky case is the early pass. There, read() sees Qt's options as unknown and returns a failure, so handleBeforeQt must not print that failure. It should only check whether help or version was asked for and leave every other option for later. I'll also move the print-and-return logic into a small finish helper, and shorten the --mute help text. Tests should pin down four things: read() on arguments with Qt's options removed, a single-dash -style given straight to read() now counting as a mistake, unknown options still exiting with 2, and --help or --version returning 0 before the application starts.